The per-scale detection threshold (the root mean square of the last four seconds of each wavelet scale, times that scale's factor) is computed inline inside the lead detection routine. Because of that it cannot be tested on its own. Its one tricky property is that four seconds of rail-to-rail noise overflow a 32-bit sum of squares, and nothing checks for that today. I want the threshold computation reachable from a unit test so that property can be pinned down, while detection results stay exactly as they are now.

In `detectLead`, for each of the four scales, a loop runs j from `thrFrom` up to `end`. It reads `window.at(s, j)` and adds the squares into an `int64_t`. It then divides by `4.0 * state.rate`, takes the square root and multiplies by `factors[s]`. `window.at` serves values held in the window and falls back to `scales[s]->getSample` past their end. The 64-bit sum is the important detail, but it is buried in the loop where no test can reach it.

I plan to move the arithmetic into a public static member on the detector. It takes a plain pointer to the values, a count, the divisor and the factor, so a test can feed an array of large values directly without building a `TScaleWindow`. I keep the divisor separate from the count because the current code divides by `4.0 * state.rate`, not by `end - thrFrom`. These two may differ after `toSamples` rounding, and merging them would change thresholds. The overflow comment moves to the declaration.

To hand over a contiguous range, the window needs a `from(s, k)` accessor that returns `values[s].data() + (k - first)`. Unlike `at`, it has no fallback and no bounds check. I still need to confirm that `thrFrom` is never below `first` and that `end` lies within `values[s].size()` for every call. Otherwise this would read outside the buffer where the old code stayed valid. A test should check that many samples at the rail produce the exact expected RMS without wrapping, and that the factor and divisor scale the result as written.